When a table file is damaged, the program today gives up on it at start: the table stays closed, and only the first failure is reported, in one message. Even a file with a destroyed header, whose rows can still be read, is not repaired. Damage that appears later, while the program runs, is not named or offered for repair. Operations that need a missing table give no clear reason. I want a damaged table rebuilt from whatever rows can still be read, with a report of how many were recovered. A table that truly cannot be opened should be named once, with its reason. Any operation that needs it should say why it cannot run. The other tables must keep working.

Right now OpenTables walks views() and calls OpenTableWithRepair on each table. It keeps only the first error in m_startError and returns false when there is one. DataModuleCreate then shows that single text through ui().error. isTableOpen only asks pragma_database_list whether the schema is attached. So the program knows whether a table is open, but not why it is closed. The repair side works the same way. It refuses a file whose schema cannot be read, because rebuilding from the current layout would give an empty table. A destroyed header therefore ends in the four-line message, and all its readable rows stay locked inside.

I want the header to carry the vocabulary for three outcomes per table: open, damaged, or unavailable. It also needs the reasons. A map from table name to reason holds why a table could not be opened. One set tracks the tables the user has already been told about, so nobody is told twice. Other sets hold damage met while running and tables already offered for repair. Operations need a single question to ask before they run. It should answer with one message that lists every missing table as "La tabella NAME non è disponibile: …", and say nothing when all of them can serve. A public repairTable, and a full check through integrity_check, let the same repair run on demand and not only at startup. repairTable must refuse while a transaction is open, because it closes and reopens the view underneath. I'll return a result type whose summary reads "Tabella X: recuperate N righe su M" and shows that in the progress window. A configurable delay keeps it on screen long enough to read.

A full integrity check of ten files at every start is too slow. So each table gets a light check of its header, its description, and its first and last pages. The full check runs only when the file differs from what was recorded at the last clean close. CloseTables writes that record, and m_recordDue makes sure a close is recorded only after an actual opening.

There are several edge cases. The opening's own checks will hit damage deliberately, and the connection's damage handler must not treat that as runtime damage and offer a repair. A flag covers that window. Damage found later goes through onDamage and offerRepairs, which run once per table. The anchor file ZOL2007.DB holds no tables, so if it is damaged it can be set aside as .danneggiata and recreated; that happens in openConnection. DataModuleCreate stops showing m_startError, because OpenTables now does the telling itself.

The tests should cover these cases. A file with a destroyed header is rebuilt without any message. The last progress label reports 50 of 50 rows at value 100. The table is active again with the right user_version, and the damaged bytes are kept in .danneggiata. A file of plain text gives exactly one message, and the progress window is closed afterwards. The other tables still open, and no stray files are left next to the data. The file itself is left untouched. Asking for DENUNCE and CATASTO together names only CATASTO, with its reason, and asking for DENUNCE alone succeeds.